Names that come from outside, such as SFV entries, names given in a description or typed arguments, often spell a file in a different letter case than the disk does. On a case-sensitive file system such a file is then treated as missing: a waiting upload is never tested against its SFV entry, and a name that should resolve finds nothing. Each such name should resolve to the disk's own spelling when exactly one entry matches without regard to case. When several entries match that way, it should resolve to none. SFVs with thousands of entries must stay fast.

Today the file-system layer only answers whether an exact path exists: exists, fileExists and folderExists go through stat. listEntries can list a folder, but nothing maps a name in one letter case onto the entry the disk actually holds. Callers build paths by concatenating the outside name, so "Foo.R01" misses "foo.r01". I want one rule: the exact name wins if something is there. Otherwise take the single entry that is equal ignoring ASCII case. If there are two or more spellings, nothing is meant and I return nothing rather than guess. The existence test uses lstat, through a new entryExists, so a dangling symlink still counts as an entry and is never shadowed by some other spelling.

A one-shot entryName that lists the folder per call would be quadratic for an SFV with thousands of lines. So I build a FolderEntries object that reads the folder once, with the directory iterator stepped by error code so a partial read keeps what it got. It maps upper-cased names to their spellings. Lookups still try the exact name first, so a file made since the listing is found. Each candidate is rechecked with entryExists, so one removed since is never returned. Names containing "/" or empty names give nothing. entryPath resolves a relative path part by part and leaves any unresolved part as given, so the result then names nothing.

Callers change as well. The SFV code probably needs a waiting-file lookup that checks the "-not_tested" suffix and strips it, and it should batch its record updates. Tests should pin down several things: exact-name precedence, the single case-insensitive match, ambiguity yielding nothing, dangling symlinks counting as entries, and entries removed after listing never being returned.